The repairer of misread Russian text errs both ways. It rewrites text that was fine: a name like "Тшопо" turns into "Ушопо" through two single-byte misreadings that nearly cancel, and short runs of capitals or abbreviations ("ПИБ", "вХЧ вХТ") become "оха" or "рег реб". It also misses real damage. Mac Cyrillic read as Windows-1251 leaves "все Ясно" with a capital "Я" where a small "я" belongs. Lines such as "‘корей Alt-F4" are taken for another language and left alone. Correct text must stay untouched, and these misreadings must still be repaired.

Today `expand` chains any misreading onto a candidate, so two single-byte undos in a row can be tried. Windows-1251 and Mac Cyrillic differ mostly in capitals and "я", so a pair of such steps can come back almost to the start. Only a capital or two changes, and a name like "Тшопо" may happen to score better as "Ушопо". A real double single-byte misreading changes nearly every letter. So when neither the new step nor the parent chain's first step involves UTF-8, I compare the result with the paragraph, which I keep in `paragraph_`. I drop it unless the changed characters are at least half of those beyond ASCII. Different lengths always pass. Chains that touch UTF-8 are left as they are.

The opposite failure is "все Ясно". The old `innerCapitals` counted only capitals right after a letter. A capital "Я" that starts a word after a word of small Russian letters therefore looked normal, and the change of case counted as no repair. I am replacing it with `capitalsOutOfPlace`. That function also counts a Russian capital at the start of a word when the word before it is made only of small Cyrillic letters and only spaces lie between them. Names in mid-sentence get hit too, which is why this count only breaks ties and gates a repair; it does not add to the score. `markForCapital` also has to let such a line through the clean-text shortcut. It does that when "Я" follows a space that follows a small letter in the range 0x430–0x44F.

In `judge`, the old rule dropped any case-only change that did not reduce oddities, and it refused any gain of zero. I am adding `differsInCapitalsOnly`, which treats Russian capitals and "я" as one class. A capitals-only repair goes through only if it lowers oddities, puts capitals back in place, or makes words. "Makes words" means fewer unknown words, and it does not count for a two-step chain whose second step is single-byte on both sides, since that is exactly the "Тшопо" route. A gain of zero is now accepted when it puts capitals in place. The zero margin for a one-step change of few letters now also applies in that case. In the confidence sum, I leave out the original when it differs from the repair in case only, because it is the same story and would otherwise halve the share.

`madeOfRussianWords` accepted a text of word-like fragments as long as unknown words were few. "ПИБ" read as "оха" passes that test, because three letters begin words of every kind. I now also require a listed word, or a Russian word of five letters or more that begins as a vocabulary word does. This count is `knownLongWords`, and the scoring code still has to be checked to see that it fills it. A broken line of at least `kShortText` letters is exempt, since length alone gives enough evidence there.

The foreign check ran before any repair existed. It compared a foreign reading with the damaged original, whose misread marks already cost it, so a line with no letters of its own language lost to it. Now the early exit applies only when `foreign.beyond` holds. Otherwise the foreign reading has to beat the chosen repair's score.

Tests should pin down several cases. "Тшопо" stays as it is. "ПИБ" and "вХЧ вХТ" stay as they are. "все Ясно" and "сам Я сыт" become small "я". "‘корей Alt-F4" and "“же на подходе" get repaired. A sentence-initial "Я" or "я" after punctuation is left alone. Real UTF-8 double misreadings still repair.